The idle inhibition held over D-Bus, for the screensaver or the portal, goes wrong when the service changes hands. If the name gets a new owner without a clean unregister in between, the player keeps a cookie the new owner never issued and does not ask the new owner. It may later send that cookie to the new owner, which could end some other program's inhibition. The same can happen with a reply whose type is not the expected one. The player should release only what it was actually given, to whoever gave it, and always re-ask a new owner.

Today BusInhibition keeps a single optional token_ taken from the first argument of any non-error reply. The QDBusServiceWatcher feeds two handlers. On serviceRegistered it resets attempt_ and asks again if the inhibition is wanted and none is held. On serviceUnregistered it drops token_. SendRelease builds the release from the current attempt_ and the token and addresses it to the well-known service name. So the token is tied to the name and not to the connection that handed it out. If ownership moves straight from one unique name to another, or an answer arrives after the owner changed, the release goes to whoever owns the name now. That owner never issued the token and may have given the same number to someone else. The release also uses the current attempt_, which may have moved on since the answer, so it can name the wrong object path.

The fix is to remember, for each held inhibition, the token together with the unique name that answered (from reply.service(), falling back to the service name if the reply names no sender) and the attempt that produced it. I keep this as a small Held record and pass all three to the release callback, so the release goes to that connection. I also watch serviceOwnerChanged instead of the two separate signals and store the last announced owner in an optional. When the new owner differs from the one that answered, I send the release to the old connection rather than just forgetting the token. If that connection is gone the call simply fails, and the inhibition left with it anyway. Then I ask the new owner fresh if one exists and the inhibition is wanted.

There is a race here. An answer can land after the owner changed. In Answered I compare the responder with owner_. If they differ, I release to the responder and, when still wanted and a new owner exists, reset attempt_ and ask again. owner_ stays unknown until the first announcement, and then nothing counts as stale. The existing release-if-no-longer-wanted path stays as it is.

I should also stop trusting any reply's first argument. Calls gains an expected answer signature, "u" for the screensaver cookie and "o" for the portal handle. A reply with another signature gets a notice and is not held. The screensaver release then passes the QVariant as received instead of forcing it through toUInt. Both release lambdas now address the owner instead of the well-known name.

A test should pin down four cases. An owner change from one unique name to another releases the old token to the old unique name with the old attempt's path, and asks the new owner. A reply from a stale owner is released to that owner and followed by a new ask. A reply with the wrong signature holds nothing and releases nothing. Want(false) while a request is in flight still releases once the answer arrives.